Two forest passes each keep a value for every record they visit: the analysis counter in the inside-outside code and the optimal chunker. Each one hand-rolls the same bookkeeping. It writes the record's `number` as an index into a private vector, pushes a zero or null, and reads the value back through `number`. The duplicated pattern is easy to get subtly wrong and makes each pass noisier than its logic. I want the per-record storage done one shared way, with both passes behaving exactly as they do now.

Today `AnalysisCounter` holds a `std::vector<uint64_t>`. Its `enter` sets `record->number` to the vector's current size and pushes 0, and every lookup reads `trees[x->number]`. `OptimalChunker` does the same with `const ChunkCell*` and null. It also needs a templated `sequence` accessor just to hide the `number` indirection. Both rely on the same invariant: a record gets its slot, already defaulted, when the walk enters it. So a record still open on a cycle reads as 0 or null where it is reached again.

I'll move this into the forest-walk header as a small template `RecordValues<T>`. Its `enter` assigns `number` and pushes `T{}`, and `operator[]` takes a record pointer. Both passes then index by record rather than by `number`. I'm putting it next to `ForestVisitor`, and not in either pass's file, because any pass over the forest can use it. The `<vector>` include moves with it. Value-initialising with `T{}` gives exactly the old 0 and nullptr, so the cycle behaviour is unchanged. That is the thing to keep, and the comments should now state it in terms of entry rather than indices. The chunker's `sequence` becomes two plain overloads for `ForestNode` and `ChartItem`.

One caveat is that `number` is still overwritten, so any other user of that field in the same walk would conflict just as before. That probably needs a look. Tests should pin down unchanged analysis totals and chunk output, including a forest with a unary cycle, where the open record must contribute zero or no sequence.